The main window now downloads three banner pictures when it starts and again on each save. The tests launch the program many times, and with the real banner addresses each launch would try to reach the network. Test runs should never leave the machine, and they should still be quick and give the same result every time.

`runKorvane` builds a shell command from `env`, the caller's environment string, `timeout 5` and the executable, and then reads the combined output through popen. Start-up now reads the banner addresses. The name `KORVANE_BANNER_URLS` suggests they can be overridden from the environment, probably as a list separated by spaces. Without an override, every test launch would fetch from the real hosts, inside a five-second timeout. I want each of the three slots pointed at a loopback port where nothing listens. That way the request really runs and fails at once. Leaving the addresses empty would be the other option, but then no request would be made at all, and the download path would never be exercised.

I get the port from `test::ClosedLoopbackPort()` in a new support header. I put the variable before the caller's `env` string so that a test can still override it. The quoting needs care, because the value contains spaces. Any complaint about a bad address goes to stderr, and that ends up in the captured output, so the tests should confirm the output stays free of that complaint.